Skinned frameless dialogs have rounded corners cut by a window mask, but nothing draws an edge along that shape. Against a background of similar colour the dialog's border blurs into it. The dialog should show a thin one-pixel outline that follows the rounded (or square) shape, and the skin should be able to set its colour. The outline must stay on top of the dialog's content. It must also disappear when the dialog uses the native frame.

Today VBaseDialog builds a QRegion in updateMask from cornerRadius_: a plain rect when the radius is zero or less, and otherwise rectangles plus corner ellipses. It calls setMask with that region and paints no edge at all. I'll add a small child widget, VDialogOutline, that covers the whole rect and strokes the boundary of a region it is given. updateMask can then pass it the same region it already computes, so the outline always matches the mask in both the square and rounded branches. Painting in VBaseDialog's own paintEvent would put the edge underneath the layout's children, which is why I want a separate overlay that I can raise. Probably the overlay has to let mouse events through, and I'll check that.

Children that a subclass adds after construction would cover the overlay. So I raise it in updateMask and again in a new showEvent override. setDialogHidden hides the outline in native-frame mode and shows it otherwise. A Q_PROPERTY outlineColor lets the stylesheet set the colour. A test should confirm that the outline's geometry and shape follow the mask for different radii.